The game keeps two separate records of whether play is frozen: a pause flag and the menu's own open state. These can drift apart, so the game could tick under an open menu or stay frozen after the menu closes. The note line over the clock was named for screenshots, yet it also carries the settings file's save failure. The game should be frozen exactly when the menu is open, and the note should be named for what it actually shows.

Today the game header keeps `m_Paused` beside `m_Menu`. `RunTick` freezes the world on `m_Paused`, and `Pause` returns early when the wanted state already holds. Otherwise it sets the flag and switches SDL's mouse-button events on or off. The menu already tracks `m_Open`, and that is what the tests check, so the two can disagree. I drop the flag and freeze on `m_Menu.m_Open`. The early return goes too, which makes `Pause` only set SDL's event states. That is harmless if it repeats, but I still need to check that each caller calls it whenever the menu opens or closes, not only on toggles.

Separately, `SaveChangedSettings` already writes the "Settings not saved" text into `m_ScreenshotNote`, so that name no longer fits. I rename it and its timestamp to `m_OverlayNote` and `m_OverlayNoteMs`. The constructor, `DrawRoundLines` and the screenshot test need updating to match. The test should still check that the note shows above the clock and is gone once its time has passed. A test should also confirm that no ticks run while the menu is open and that they resume once it is answered closed.